Re-importing a sheet this program exported does not bring back the money it showed. Delivery written as "Доставка", the markup, and any extra rows between the category sums and "Общий итог" are dropped or misread, so the totals differ. Export then import should give back the same money. Hand-made sheets should also accept "Доставка" and "Наценка".

Today read_estimate_rows takes B1 as the object name and line rows from the third row on. It reads three labels from E, with their amounts in F: "Материалы", "Доставка материала" and "Аванс". When a "Общий итог" row is present it treats the sheet as its own export and takes only what the "Работы", "Материалы" and "Техника" sums hold beyond the lines as the materials addition. Everything else our own export writes is lost: the delivery under "Доставка", the "Наценка" row and the extra rows. The imported estimate then totals less than the sheet showed.

I will handle our own sheets by position. It keeps the category-sum rule for the addition. Between the category sums and the total, "Доставка" is the delivery, "Наценка" becomes the markup as a formula of its amount so that it reproduces the same figure, and every other row becomes an extra with its label and amount. "Аванс" counts as the advance only after the total. Recognition probably should not rest on "Общий итог" alone, since the category rows come before it. Other sheets keep setting fields by label wherever the labels stand. They gain "Доставка" as an alias and "Наценка", and a later row overrides an earlier one.

Tests should pin down these cases:
- An export followed by an import gives the same total, delivery, markup, extras and advance.
- A foreign sheet that has both delivery labels takes the later one.
- An unknown row after the total is not turned into an extra.